When the disk fills up or another program holds the project file, a failed write surfaces as a generic database error carrying SQLite's raw message. Users need a plain explanation that the change was not stored, and callers need distinct error codes they can react to.

Right now Connection::fail maps SQLITE_FULL to err::Generic with a "The disk is full" text that embeds SQLite's message. SQLITE_BUSY and SQLITE_LOCKED have no branch of their own, so they fall through to the final generic throw, which joins the context and the raw message. Callers cannot tell a full disk or a lock from any other failure. I'll add two codes to the err namespace next to the existing ones: DiskFull at 3026 and Locked at 3260. The message for each says the change was not stored, and the lock message also suggests trying again in a moment.

BUSY and LOCKED share one branch, since to the user both mean someone else has the file. I compare the primary code, so extended variants are caught as well. Tests should drive each result code through fail and check both the code and the text of the DbError it throws. They should also check that other codes still produce Generic. Any caller that currently looks for Generic on these cases probably needs a look.